Text rendering costs far too much. Every character of a font lives in its own texture, so a string becomes one draw per glyph. Outlined text is worse: the dark rim is each glyph drawn again, shifted in eight directions, for roughly nine times as many draws. Labels and HUD text with outlines are common, so this adds up. I want a loaded font to keep all its glyphs in one texture with each glyph's outline already baked in. Then a whole string, outline included, draws in one pass from a single texture read per pixel and looks the same as today.

Today the loader in Font walks the character codes and renders each glyph with FreeType. For every glyph it creates a Texture2D in TextureFormat::Red, keeps it in the `textures` map, and points the Glyph at it. When a GL context exists it also switches GL_UNPACK_ALIGNMENT to 1 around the uploads, because glyph rows are tightly packed bytes. Text then emits one UIDrawItem per glyph with that glyph's texture. When the text is outlined, addOutline adds eight more shifted, darkened copies of every glyph. Draw counts grow with string length times nine, and nothing can be batched because every item binds a different texture.

The fix is to pack every glyph into one atlas and bake the outline into a second channel. I will use red for coverage and green for the outline's coverage, uploaded as TextureFormat::RedGreen. The shader then needs a single sample to get both, and Text can build quads for the whole string into one vertex buffer. I could have kept the eight-copy rim at draw time and only shared the texture, but the copies would still cost eight texture reads per pixel and rim quads per glyph. Precomputing is cheap because a font rasterises once.

To keep the baked outline looking like the old rim, I emulate linear filtering. For each of eight directions, the diagonals at 1 and the axes at 1.4 times a shift of outlineShare of the pixel size, I sample the bitmap bilinearly at the shifted position, treating everything outside it as empty. I combine the eight copies as layered translucency: one minus the product of (1 − outlineOpacity × coverage). Each glyph cell needs padding of ceil(outlineReach()) so the green has room to spread. I add two more empty texels so the first smaller mip levels don't blend neighbouring glyphs. outlineReach() is public because Text must grow the rim quad by that much on every side.

Packing uses simple shelves, tallest first. The width is the smallest power of two from 64 upward whose square covers the total padded area, and it widens if a single cell is wider. The height is whatever the shelves use. Codes the font has no glyph for, where FT_Get_Char_Index returns 0, share one bitmap of the missing-glyph box instead of each taking a cell. Zero-sized bitmaps still get a padded cell, which is harmless. Each Glyph records uvLow and uvHigh, which are the unpadded cell corners divided by the atlas size, and all glyphs point at the one atlas. The damaged-font check runs before any packing, and clear() now drops the atlas.

I remove the unpack-alignment handling and the GLContext include from this file. That means I still need to check whether Texture2D::create copes with two-byte texels in rows whose width is not a multiple of two. That can happen when an oversized cell widens the atlas to an odd width. Text changes substantially: it builds quads and vertices from the atlas and returns early when getAtlas() is null. The text material's shader also needs to read red and green, and that still needs a look.

The test should assert that 'A' and 'z' share one texture, that it equals getAtlas(), and that its format is RedGreen. It should read the atlas back and check several strong red texels on the A's bottom row. Just left of the glyph there should be no red, while green is strong diagonally below-left of the foot. Past outlineReach() the green should have faded.